Today the object search only finds objects made of greys from the selected band, and it matches them exactly. I want to be able to look for objects of a chosen colour, and to allow some tolerance so that pixels close to the grey or to that colour still count. Both settings should survive a restart, like the grouping and other options do. The saved values must also be checked when they are read back. Without that, a hand-edited or stale registry entry could leave the program with an impossible tolerance or a value that is not really a colour.

The registry code in this file reads and writes a fixed set of DWORDs under Software\Zornavit. There is one read path for the main settings (ReadRegistry), one for the search settings (CitajNastaveniaHladania) and one writer (ZapisNastavenia). After reading, the grouping is passed through ZnameSpajanie so that an unknown value falls back to rows. The new globals cielova_farba and odchylka, and the matching fields in NastaveniaHladania, need the same treatment in all three places. Otherwise the tolerance and target colour are lost between runs, and the search side never sees them.

For odchylka the shape is simple. I read it next to the others, fold it into vysledok, and clamp it with ZnamaOdchylka, so anything at or beyond kNajvacsiaOdchylka becomes that largest value. The write is a plain registry_WriteDWORD.

The colour is different. The absence of a colour is represented by kBezFarby, 0xFFFFFFFF. I could just write that sentinel as a DWORD. But "no colour" reads more honestly as "no Farba value at all", so on write I delete the value when the colour is kBezFarby and write it otherwise. registry_DeleteValue treats a missing value as success, so repeated saves without a colour don't mark the save as failed. On read, a missing Farba is normal, not an error. So I don't AND its result into vysledok. Whatever is in the variable then goes through ZnamaFarba, which turns any value with a nonzero top byte into kBezFarby.

There is one edge I need to look at: what the variable holds when the value is absent. The global starts at kBezFarby. Whether registry_ReadDWORD leaves the target untouched on failure still needs a check. If it does, the global stays greys, but the NastaveniaHladania field has to be initialised to kBezFarby by its callers, or else garbage passes the top-byte check. I put the read and normalisation into a small helper, CitajFarbu, and the delete-or-write into ZapisFarbu, so both read paths behave identically.

Tests should pin down three things. A saved colour round-trips unchanged. Saving with kBezFarby leaves no Farba value behind, and reading then yields kBezFarby. A stored 0x01000000 reads back as kBezFarby, and a stored tolerance of 200 reads back as kNajvacsiaOdchylka.